Schedule code reads time in several unrelated ways: a `now()` callback, `std::chrono::system_clock`, `std::time`. Firing targets is hardwired into a module constructed in place. Tests therefore fake each piece separately. Time should come from one injectable clock, and schedule targets should be supplied by the caller, so tests and other embedders can control both.

Right now `ScheduleService::now()` floors `cron_.options().now()` to seconds, using a callable stored in the scheduler options. `applyScheduleNow` builds a fresh `ScheduleTargetModule{}` and calls `Fire(deps_, s)`. That module probably reaches back into per-target callbacks in the deps, such as `timerNames`, `timerExists` and `enableTimerWithContext`. Both couple the service to details it shouldn't own. Since the scheduler options now carry a `clock` pointer, `now()` should floor `clock->wallNow()`, matching `CronScheduler::nowSeconds`. That way the service and its scheduler cannot disagree about the current second.

For firing, the deps now hold a `targets` registry, so I call `deps_.targets.Fire(s)`. The recent-action logging and the generic event notification stay as they are. I need to check every place that builds `CronSchedulerOptions` and confirm it sets `clock`, because a null clock would crash here. Tests should pin two things. First, `now()` tracks a manual clock. Second, applying a schedule reaches the registered rule-group and timer targets, with the timer path recording the id and context.